The Web tab offers only "Using Direct Copy" and "Using FTP" for publishing. Plain FTP sends the password and files unencrypted, and many hosts accept only FTPS or SFTP. Users should be able to publish over explicit-TLS FTPS and over SFTP, with the same login fields they already use for FTP.

Today the settings header answers "does this publish over a login?" with UsesFtp, which compares uploadMethod to "Using FTP". The upload code uses that test to decide between a connection and plain folder copies. Other places also compare against the string: CallersTransport, FtpFieldsEnabled, and SendMarkedFiles through !UsesFtp(). Once FTPS and SFTP join the method list, each of those checks would wrongly treat the new methods as Direct Copy. I want one mapping from method text to protocol, ProtocolOf returning an optional RemoteProtocol, and UsesRemoteLogin built on it. That is better than extending each comparison with more string literals, which would drift apart. Direct Copy maps to nothing.

The upload helpers must then take a protocol-neutral RemoteConnection in place of FtpConnection. Connect failures now have more causes: no AUTH TLS, an unknown host key, a changed host key, or the user declining. So they need a reporting function rather than the timed-out flag. Tests should check that ProtocolOf maps each of the four methods correctly, and that UsesRemoteLogin is true only for FTP, FTPS and SFTP.